The editor's per-window instance record has become one long flat list of fields. Document state (changed and untitled flags, names, type and group ids, entry row), selection and drag state, cursor position and undo bookkeeping all sit side by side. When reading a command handler it is hard to tell which kind of state it touches, and easy to mix them up. I want that state grouped by concern so each access reads as what it is. Nothing should change in behaviour: commands, saving, loading, printing and the exported field readout must work exactly as they do now.

Today every command handler reaches straight into a flat EditorInstance. ReturnCommand sends CmdSave and closes only if `changed` is zero afterwards. NewCommand asks the save question when changed, does nothing on an unchanged untitled structure, frees `structureName` and `libraryName`, rebuilds one entry row and resets `untitled`, `changed` and `anchorRow`. OpenCommand picks global or embedded opening by `contextCode`. SaveCommand uses `entryRow` and `structureName`. PrintCommand decides between CmdSave and CmdSaveAs from `changed` and `structureName`. Nothing here is broken. The cost is that `anchorRow`, a selection detail, looks the same as `changed`, a fact about the document, and the handlers read as one undivided bag of state.

My plan is to split the record into named groups. `document` holds changed, untitled, firstOpen, entryRow, autoAppendArmed, contextCode, callerKind, libraryName, structureName, objectId, localTypeId, groupId and ownerKind. `selection` holds anchorRow, pressRow, dropRow, selFirst, selLast and dragState. `cursor` holds curRow and curColumn. `undo` holds undoRow, cutRowList, undoText, pastedCount, moveSnapshot, moveCount, lastAction and undoneAction. The window handles, pool, hostContext, font and metrics, and header and detail heights stay at the top, because they belong to the editor as a whole rather than to one concern.

Another option is to keep the flat record and add accessor functions, or to use prefixes in the field names. Accessors would add a layer and still leave every field in one place. Prefixes would give the grouping in name only. Nested plain structs put the grouping in the type, let a future function take only `EditorDocument&` if that helps, and change no storage semantics. The access sites get longer, but every one now says which part of the state it touches.

Because this is purely a rename of access paths, I have to update every site that reads these fields. That covers this command file, the structure reading and loading code (FindTypeToRead, ReadStructureMembers, LoadStructure), the embedded save path (ConfirmReplace, CompileAndStore, SaveEmbeddedStructure), the test helpers such as AppendMarkedEntryRow, and the exported QST_ReadEditorFields. The compiler will catch any site I miss, since the old names disappear. Still, I need to check that each field lands in the right group and not only that the code compiles.

The exported readout is the edge case that matters most. EditorFields is an aggregate filled by position. I have to keep the order of the initialiser exactly as it is and only change the paths, so that changed, firstOpen, entryRow, undoRow and the rest still land in the same slots. Then anything reading that struct from outside sees identical values. The EditorFields layout itself stays untouched. I also have to be careful with zero-initialisation. Wherever the instance is created and cleared, the nested structs must still start at zero, which probably holds if the instance is value-initialised or cleared as a whole. That still needs a look.

For tests, the existing behaviour should be pinned through the exported field readout. Return closes only when the save left changed at zero. New on an unchanged untitled structure leaves everything as it was. New on a changed one that is confirmed ends with untitled at 1, changed at 0 and anchorRow at 0. A successful Open clears changed and anchorRow. Print on an unchanged unnamed structure goes through Save As and prints nothing when the save is cancelled. A readout test that sets distinct values in each group and checks each EditorFields slot would catch any field wired to the wrong position.